The import command decides whether the destination library is writable by looking at it as a file on disk. Now that a library can also be a database on a PostgreSQL server, that check is wrong for server destinations. Such imports should be judged by whether the connection may actually change the library. The read-only message should show the destination in a form fit for the user.

Today runImport calls a local helper, writable(), on destinationFile. It requires both the file and its directory to be writable, because SQLite writes a journal beside the file. When the destination is a server address, that path test means nothing: there is no file to stat, so a writable server library would wrongly be refused. A role that may only read, or a read-only replica, cannot be caught this way either. DB now offers isWritable(), which covers a file opened read-only or not writable by its owner, a read-only role, and a replica. Since destination is already open at this point, I ask the connection and drop the local helper. The file case is now DB's responsibility.

The refusal message currently prints the raw location. For an address it should go through LibraryAddress(destinationFile).shown(), probably so that a password or similar is not echoed. The listOnly path still skips the check. A test should cover a read-only file destination that still fails with this message, and a writable one that proceeds.